The first-frame benchmark still drives Win32 through the ANSI entry points. It turns its Song face name and sample text into the system code page before use. The application itself is moving to the wide API with UTF-16 text everywhere, so the benchmark's warm-up no longer matches what the app really does. On a system whose code page cannot represent the Chinese face name or sample, the warm-up can create the wrong font or draw garbage. The benchmark should warm up and measure through the same Unicode paths the app now uses.

In its warm branch, the benchmark creates and destroys a throwaway STATIC popup window with CreateWindowExA and loads riched20.dll with LoadLibraryA. It then draws Song text by filling a LOGFONTA whose face name comes from AnsiFromUtf8(kSongFace), calling CreateFontIndirectA, and passing TextOutA an ANSI copy of kSample. After that it installs a CBT hook with SetWindowsHookExA and times LoadWindow(kMainWindowId). All text conversion goes through the code_page header. The main window, look, edit box and radio box code are all switching to the W functions and WideFromUtf8 from wide_text.h. That leaves the benchmark as an island of ANSI calls, and it probably no longer builds once the code-page helper goes away.

The fix is to make the benchmark mirror the app, not to keep a private ANSI conversion around. I switch to LOGFONTW, CreateFontIndirectW and TextOutW with WideFromUtf8 strings, and copy the face with wcsncpy bounded at LF_FACESIZE - 1. The zero-initialised struct keeps the face name terminated. The throwaway window uses CreateWindowExW with L"STATIC" and GetModuleHandleW, LoadLibraryW loads L"riched20.dll", and the hook is installed with SetWindowsHookExW. The hook matters beyond looks. A CBT hook set through the W function gets Unicode window names in its creation data, and the main window is now created with CreateWindowExW. So OnCbt should be checked in case it reads lpszName or lpszClass as narrow strings.

One edge case is the TextOutW count. It is now text.size() of a wstring, so it counts UTF-16 units, which is what TextOutW expects. In the old code it was a byte count of the ANSI string. lfCharSet stays GB2312_CHARSET and kSongPixelHeight is unchanged, so the font request differs only in how the face name is encoded.

To test this, build the benchmark against the new header. Then confirm that the warm and cold runs still report the firstWindow, richEdit and song checkpoints and reach the loaded timestamp. It would also be worth checking on a non-Chinese system locale that the Song font really resolves, since that is the case the ANSI path could get wrong.